Pausing or removing a job does not reliably stop the worker's calls to the services. Pause and RemoveJob give up after a short wait and log that the job "is still stopping", while the worker may still be on that job. Closing the window can also be held up by the UDP connection test. Every wait on a service should end as soon as its job, its run or the engine is stopped. That way Pause and RemoveJob return only once the worker has really left the job, the window closes promptly, and the window's own calls keep their retries.

Today a stop reaches the service calls only through one flag on the shared client. Stop and the destructor call SetRetryPausesAllowed(false), and each new worker thread turns it back on under the lock unless its run is already stopped. That flag covers only the renewal's pause before it asks again, and only stops of a whole run. Stopping a single job never ends a call the worker is waiting in. So _WaitUntilJobLeft bounds its wait with JOB_LEAVE_WAIT and then returns anyway with a warning. Because the flag lives on the shared client, a Stop also strips retry pauses from the window's own calls until the next run. IsUdpUploadBlocked uses that same shared client, so nothing ends its waits when a closing window stops the engine and then waits for the test.

I want each caller to get its own client, made from the shared one, that carries its own stop condition. The job stages use one through _JobClient. _CheckServices uses one tied to _IsRunStopped. The connection test uses one tied to a new atomic _engineStopped, which Stop and the destructor set and _StartRun clears so a restarted engine can test again. DralikClient therefore needs a constructor that takes a client and a condition, plus a CallStoppedException that callers map to StoppedException. With every worker wait now ending on the job's stop, _WaitUntilJobLeft can wait without a timeout.

One hazard: the stop conditions probably take _mutex. SetEncryptionTiming must therefore call SetRenewalRetryPause outside that lock, or it could deadlock against a running call; I should confirm what _IsJobStopped locks. Tests should cover these cases. RemoveJob on a job stuck in a renewal retry returns only after the worker leaves it. Stop ends a running connection test. After a restart the test asks the services again. The window's calls still retry after a Stop.